When a check run ends, it announces finished() or stopped() from inside its own call stack, straight after saving. Whatever reacts to that then runs on the run's stack: commands that waited, the program's end, or a new run. The announcement should come later, from the event loop, after the run has saved and returned.

Today endPass() clears m_running, saves when m_saves is set, sets the status text, and then emits stopped() or finished() right there. So whatever listens is called while endPass() is still on the stack, and endPass() may itself have been reached from pageFetched() or checkNextRow(). A handler that starts a new pass or ends the program re-enters or tears down the run mid-call. I will keep the save in endPass(), then queue a separate step through QMetaObject::invokeMethod with Qt::QueuedConnection. That step clears m_running and emits the signal.

Between the two there is a window where m_running is still true. I add m_ending for it. stop(), checkNextRow() and pageFetched() must ignore calls while it is set, and endPass() must not run twice. startPass() resets m_ending. The queued step checks m_ending first, so a stale call does nothing. isRunning() now stays true until the signal, and its comment should say so. The command-side guard and runEnded()/waitingCarriedOut() in the callers probably need the same deferral; I still need to look at them. A test should check three things. No signal arrives before the event loop turns. isRunning() holds until then. A stop() during the window does not turn finished() into stopped().